When the program first prepares its working directory, it copies the shipped data files into it. If the disk fills up partway through a copy, the half-written catalogue file stays behind. Because an existing file is never touched again, every later start keeps using the truncated STARXYZ.DAT or MILKY.DAT. A copy left by an older program behaves the same way. A failed copy should leave no partial file. The next start should finish the job and replace any shipped catalogue file whose size is wrong. The user's own files (settings, comets, locations, drawings) must never be overwritten.

Today `prepareWorkDir` walks the shipped data directory. For each regular file it skips the file if the target already exists. Otherwise it calls `fs::copy_file` with `skip_existing`. That call writes straight into the final name. If it fails partway on a full disk, the target keeps whatever bytes made it out. The error is reported, but the next run sees the file exists and skips it for good. Because of that existence check, a truncated catalogue can never fix itself.

Two things are needed. First, the write itself must be all-or-nothing. The project already has a replace-through-temporary-file routine, `replaceFileContents` from FileReplace.h, which takes the bytes and returns a reason on failure. I'll read the shipped file whole and hand it over, so a failure leaves at most nothing at the target name and no `.tmp` behind. Reading the catalogue into memory is acceptable, since these are data files copied once. Second, the existence check must notice damage that already happened. The shipped catalogue files (STARXYZ, STARNAME, SIZLINE, SIZNAME, WAKU, SEIUN, MILKY) are read-only data that users never edit. For those files only, a size different from the shipped copy means the copy is incomplete or stale, and I copy it again.

I am deliberately not comparing sizes for everything. VORU.INI, COMET.DAT, LOCATION.CSV and the line drawings are the user's files, and their size naturally differs from the shipped copy. So the size check applies only to a fixed list of names, and anything off the list is skipped as before. If the size of the existing file cannot be read, I keep it rather than guess. I'll record each re-copied file in a new `restored` list on the result, with its old byte count, so the caller can mention it. The new file is then also counted in `copied`. That needs the field in the result struct, and probably a look at whoever displays the result.

The tests need to cover several cases. A fault injected at the write of MILKY.DAT.tmp must make the run fail, with MILKY.DAT named in the error. In that case MILKY.DAT must not exist, and no other file may be partial or a leftover `.tmp`. A following run must complete everything. The existing "never overwrites" test has to ship a same-size STARXYZ.DAT so it still asserts nothing is copied.